The control-level behaviour suites run today only against the headless desktop and the Qt Widgets desktop. The Qt Quick desktop has no test program that runs them, so its behaviour can drift from the others unnoticed. The same suites should also run on the Qt Quick desktop, on Qt's offscreen platform with a manual clock, so that all three faces are held to one set of figures.

This header declares TestDesktop, the one interface the suites are written against. Each test program supplies MakeTestDesktop once: the headless driver for korvane_tests and the Qt driver for korvane_qt_behaviour_tests. Face() reports "Headless" or "Qt". A third program, korvane_quick_behaviour_tests, is going to get its own driver, tests/quick/quick_driver.cpp. Face() therefore gains a third value, "Quick", which suites can use to tell where they are running. The header comment should say that both Qt drivers run on the offscreen platform with a manual clock and feed every input through Qt's event delivery. Nothing in the interface itself needs to change.

The work sits in the other files. The shared Qt test entry has to serve both programs. It should flush deferred deletes before the application goes away, because Quick items are often deleted later. The Quick desktop also needs several things before the suites can run there:
- a scripted modal loop for the manual clock;
- a message box of its own;
- Tab handling that walks the form's stops in the model's order;
- a handler for when the application is deactivated;
- grabbing the mouse on press.

The tests should pin down that every suite passes unchanged under Face() == "Quick". In particular, Tab on a form should reach a Dropdown List as a stop.